The tests that run the built `lumivex` keep two separate sets of helpers for the same jobs. The command-line tests and the robustness tests each have their own way to run the program, capture its exit status and output, make a scratch folder, and read or write file bytes. Even the result field has different names in the two sets. I want one shared set of test helpers that every test suite, including the window robustness test, uses. The tests should check exactly what they check today, so a fix to a helper lands once rather than in two diverging copies.

Today the robustness tests get `RunProgram`, `TempDir`, `Listing`, `ReadFile` and `WriteFile` from a `robustness` namespace. `RunProgram`'s result there reports `exitStatus`, and the fault tests pass it an extra shell prefix such as "trap '' XFSZ; ulimit -f 8" to make the file system refuse bytes. The CLI tests in `clitest` have their own `Result` struct with `exitCode`, their own `ReadBytes`/`WriteBytes`, and a `CliTest` fixture that builds and removes its folder in `SetUp`/`TearDown`. Both halves do the same work with slightly different names, and that is why they drift.

I plan to move the helpers into a neutral `testsupport` namespace and split them by purpose: file bytes, scratch folders, running a program, and probably the sample point file several tests start from. A file that never launches the program, like the window robustness test, can then include only what it uses and drop `RunProgram.h`. For the field name I'm keeping `exitCode`, the CLI tests' name, over `exitStatus`. `clitest::Result` becomes an alias of the shared result type, so nothing that uses `Result` has to change. `CliTest` keeps its interface (`Run`, `Dir`, `Put`) but holds a `TempDir` member with a "lumivex-cli" prefix instead of running its own setup and teardown. `Run` calls the shared `RunProgram` with `LUMIVEX_CLI`. `Put` still creates parent directories before writing.

Two points need care. The malformed-corpus test compares `r.exitCode` against `c.exitStatus`. That second name is a field of its own case struct, read from cases.tsv, and it stays as it is. Only the program result's field is renamed. The shared `RunProgram` must also keep the optional shell-prefix argument, or the file-size-limit tests lose the only way they have to provoke a half-written export. I still need to go through every test file for leftover `robustness::` uses and for `exitStatus` read from a result. I also need to check the build files, so each test target compiles the shared sources and sees the include path.

No behaviour should change, so the existing tests are the check. `ConvertUnwritable` should still expect exit 1 and the exact "Cannot create file" message. `ConvertFault` should still find the previous bat.ild byte for byte and see an export of 32 + 8 × 1991 bytes when there is room. The malformed corpus should still give its listed messages. The CLI fixture should still start in an empty folder and leave nothing behind when it is torn down.